Saving with a name template that contains a folder creates that folder in its own ad hoc way, unlike other places in the program that also make folders. Each place decides differently what counts as success and how names are turned into paths. Folder creation should behave the same everywhere so that failures are judged and reported consistently.

CleanUpName takes the part of the templated name before the slash, replaces a name made only of dots with underscores, and calls std::filesystem::create_directory on path(baseFolder) / folder. It logs "#cannot create directory" only when that call sets an error code. It builds the path from a plain narrow string, while other call sites use u8path. Each site also has its own rule for an existing folder, a missing parent, or a non-folder in the way. Since safewrite.h is gaining a shared MakeFolders that the other callers switch to, I use it here too rather than patch this one call. That lets the filesystem and system_error includes go.

MakeFolders takes a string, so I join baseFolder and the folder myself. I add a "/" only when baseFolder is non-empty and does not already end in one. That avoids a doubled slash and leaves an empty base as a relative path. The returned name and the dot rule stay as they are. A test should pin down several cases. A template with a folder makes that folder under the base. An existing folder is accepted without a log line. "." and ".." become underscores. A regular file in the folder's place is probably reported as a failure, which still needs checking against how MakeFolders treats it.